The per-run lock in lockForTheRun misbehaves when something other than a regular file sits at the lock path. A FIFO or a device there can make the open hang or lock onto the wrong kind of object. When the lock holder runs in another process namespace, a bogus process id comes back. The wanted outcome: only regular files serve as locks, and an unknown holder is reported as unknown.

Right now lockForTheRun opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, so a symlink is refused but anything else is taken as-is. If a FIFO is planted there, open blocks waiting for a peer; a device node would be opened and locked as if it were our file. I add O_NONBLOCK so the open cannot stall. Then fstat on the descriptor, not on the path, confirms S_ISREG, because the check has to be on the object actually opened. Anything else closes the fd and returns -1. Checking with stat before open would leave a window and would not stop the FIFO hang.

The second issue is the F_GETLK result. When the holder lives in another PID namespace, the kernel has no id to give it here, so l_pid can come back as zero or less. Returning that as a holder id is wrong, so I return -1 for any l_pid that is not positive and let the caller's list decide, as the new comment says. Callers that treat -1 as "unknown holder" probably need a check. Tests should cover a FIFO and a non-regular node at the path, both returning -1 promptly, and a normal file still locking.